Text typed in the answer box is lost if the program ends before it is recorded. That happens through the quit button, Ctrl+Q, closing the window, stepping past the last question, or a routine line that ends the program. Any way of ending should first ask whether to record the unrecorded text. Yes records it exactly as Enter Response would. No ends the program but keeps the text as a draft. Where the student chose to end, Cancel should also be offered and should leave everything as it was. Drafts should also be saved while typing and offered back at the next start, so a crash loses nothing.

As far as I can tell, every path out of the session ends it right away. Whatever sits in the answer box is dropped unless the student pressed "Enter Response" first. There are five such paths: the cmd_quit button, Ctrl+Q (which clicks that button a moment later), closing the window, the click on cmdNextQuestion past the last question, and a `routine exitprog` line in the bank. They probably reach the end by different routes, so I want a single check that all of them pass through. The check should ask only when there really is unrecorded text. "Unrecorded" needs care here. The box may hold its first blank, or the prompt that the end-of-assignment click puts back, and neither counts. Text that was recorded and then brought back by undo is not unrecorded either. So the check must compare against what was last recorded, not just test whether the box is empty.

I keep the master file untouched unless the student says Yes. Recording silently on exit would be simpler, but it would put answers into the master and send files that the student never meant to give. Saving a draft in the state directory keeps the text without claiming it is a response. Yes has to produce the same bytes as Enter Response would have just before the ending click. At the end of the assignment this means recording what the box held before the prompt was put back, and recording it on the last question. Cancel makes sense only where the student started the ending: the quit button, Ctrl+Q and closing the window. When the assignment or a routine line ends the program, the choice is only Yes or No.

Failure matters as much as success. If the write behind Yes fails, I show "Your text was not recorded: " followed by the cause, and the program stays open with the text in the box. At the end of the assignment the text goes back in place of the prompt. Once the fault is gone, a second Yes must record the text normally. A draft that cannot be written, for example because the state directory refuses new files, is skipped without a message. Drafts are a safety net and should not interrupt the student.

For drafts written while typing, I save after a pause and not on every keystroke. The test gives it up to 4000 ms to appear. Recording the response clears the draft. At the next start by the same student on the same assignment, the draft is restored only after the window is shown, not during load. A message then says when the text was left, and the draft keeps UTF-8 and line breaks intact. Another assignment must not pick up the draft.

Beyond this file, the dialog interface probably needs a yes/no question with an optional Cancel. The Qt implementation would use a QMessageBox with the application name as its caption, with Escape mapping to Cancel when Cancel is offered and to No otherwise. The test double needs to record the questions asked, whether Cancel was offered, and a queue of choices. FaultyFileOps probably needs a way to deny file creation under a directory. All of this still needs a look.

The tests should run over all five endings. With nothing typed, each ending must finish with no question, no draft and an unchanged master. With text typed and No chosen, there must be exactly one question with the right text and Cancel flag, one draft holding the text, and an unchanged master. On top of that they should cover the undo case, Yes matching Enter Response byte for byte, Cancel keeping the window and text, and both failing-Yes cases. Finally, the draft cycle: delayed save, clearing on record, and restoration with its message on a fresh window.